The changes dialog hands its class-name constant straight to the window registry and to placement tracking as a raw C string, while the main-window lookup in the same file converts its constant to QString explicitly. This leans on implicit narrow-string conversion, which breaks once that conversion is disallowed. The changes window should build and behave the same way without relying on it.

Right now kChangesClass goes directly into TrackPlacement and into ctx_.registry.Set, Find and Clear in the constructor, in closeEvent and in OpenChangesWindow. The registry and placement calls probably take a QString, so each call depends on an implicit conversion from a C string. The nearby MainWindow helper already uses QString::fromLatin1(kMainWindowClass), which shows the pattern the file is expected to follow. I still need to check whether the signatures of TrackPlacement and the registry have been tightened, or whether ASCII casts are being switched off for the build.

Wrapping fromLatin1 around each of the five call sites would work, but it repeats the conversion and makes it easy for one site to drift from the others. I'll add a small Kind() helper in the anonymous namespace next to MainWindow instead, so every lookup uses the same key string. The behaviour stays the same: close only clears the registry entry when it still points at this dialog, and opening again reuses and recomputes the existing window. A test should open the window, open it a second time and confirm it is the same instance, then close it and confirm the registry no longer returns it.